The main window class still carries a generated-looking name, TForm1, along with TAboutBox and accessors like timer1() and Timer1Timer(). The code should use descriptive names throughout so that readers of the shell, the test probes and the debug dump can tell what each thing is.

This header declares ReadoutProbe, a TeachingDisplay that holds a const reference to the window along with the Viewer and three iteration readouts. It also declares visiblePage(), which takes the window. Both use the old window type through a forward declaration. The window class is being renamed to MainWindow elsewhere, so every forward declaration and parameter here has to follow, or this header stops compiling. The same goes for Monkey, WidgetDump and their sources. The accessors change with it: timer1() becomes timer(), and Timer1Timer() becomes teachOnTick(). The probe's quick-tick check now reads quickMode as a truth value instead of comparing it to 0.

I'm also moving the access specifiers to a two-space indent, matching the formatting applied in the sibling headers. The behaviour stays as it is. One thing I leave alone is the dump's "timer1Active" key, because scripts probably parse it. The test I care about is that the monkey run still builds and passes its readout and about-box checks.